When a Python caller's registry operation is blocked waiting for another writer's lock, pressing Ctrl-C does not work as it should. The handler does not run promptly, and the wait either fails with a bare LockError or keeps going. The wait should behave like Python's own blocking calls. Pending signal handlers run while it waits. The wait carries on unless a handler raises, and if one does, that exception (for example KeyboardInterrupt) reaches the caller, not a VemoError.

Today acquire_lock treats an interrupted flock (EINTR) as a failure. It does not retry, and the operation ends with LockError 1006, "Interrupted system call". A signal that arrives from Python therefore either kills the operation with the wrong exception, or it arrives under SA_RESTART and the handler never gets a chance to run until the lock is granted. The core should not know about Python, so the lock takes a caller-supplied OnLockInterrupted callback. CodeUnitRegistry stores it, and the binding installs it in wrap. The binding's callback calls PyErr_CheckSignals and waits on when that returns 0. The waiting thread holds the GIL, so this is allowed, and on non-main threads it does nothing.

If a handler raises, the callback returns false and the core reports LockError. raise_vemo_error must then leave the already-set exception in place rather than overwrite it, which is why it needs a PyErr_Occurred check. Core tests should cover the case with no handler and the case where the handler stops: both must still give the EINTR LockError. They should also check that a handler which returns true survives repeated SIGUSR1 until the lock is released.